Every test fixture that needs a driven clock and an in-memory log rebuilds the same five members by hand: the fake clock source, the engine clock, the fixed time, the memory appender and the game log. I want that setup written once and shared by the kernel, scene, demo and facade tests, so the copies cannot drift apart.

Right now KernelFixture declares FakeClockSource, an EngineClock over it at rate 1, FixedTime, MemoryAppender and a GameLog over time and appender with "/exe/". DemoWindow, DemoFixture, FacadeFixture, SceneParts, FacadeTest and the ConsoleCommands test each repeat those declarations word for word. I'll lift them into a plain struct, ClockAndLog, in this fakes header, and have KernelFixture inherit from it. The other fixtures inherit too, so their members keep the names clock, log and appender. I prefer inheritance to a member because every use stays unchanged.

Order matters. A base is built before the derived members, so clock and log exist before the kernel, the resources or a scene that take them. FacadeTest is the exception: it is already a ::testing::Test and constructs scene in its constructor, so it needs ClockAndLog as a second, protected base. The single ConsoleCommands test keeps a local instance and passes base.clock and base.log, which means that file must include this header. No behaviour changes, so the existing tests passing unchanged is the check.